User-supplied text such as reminder phrases and session goals goes into the tray menu and the answers to quick commands at full length. A 110-character reminder made the menu 840 px wide, and 5,000 characters made it as wide as the screen, so each reminder's submenu opened over the row below. Right-to-left text also runs into the text around it, for example the time after a reminder. The menu should keep a fixed width whatever the text. Each user phrase should sit on one line, cut with an ellipsis, and stay apart from its surroundings in either direction.

Today the text helpers count user-perceived characters, and `graphemePrefix` already cuts at a grapheme boundary without splitting a family emoji. I want a helper that reduces any user phrase to one line of at most a given count of characters. It should turn line breaks and runs of white space into single spaces, and when the text is too long it should keep count minus one characters and add "…". It should not leave a space before the ellipsis. It should cut an unbroken word mid-word. A count of zero should give an empty string. A phrase of exactly the count stays as it is. Arabic letters and joined emoji each count once.

A second helper, `isolated`, wraps a phrase in U+2068 and U+2069 so that right-to-left text keeps to its own run and cannot reorder the time or the punctuation beside it. Isolating only in the menu widget would miss the sentences that quick commands answer with, so it belongs in the shared text code. An invalid trailing byte must not swallow the closing mark, so bad UTF-8 should become U+FFFD before the close.

The callers change with this. Reminders in the snapshot probably move from one joined string to separate phrase and schedule fields, so that only the phrase is cut and isolated before " - ". Focus titles and the confirmations of quick commands need isolating too. The tests should pin down each edge above in a table with named rows, and the empty and invalid-byte cases for `isolated`.